When a command in the editor window runs picture work, the gauge and the Stop button appear even if the work takes almost no time. They flicker, and the window takes events in the middle of that work. The window should take short work at once. For long work it should show the gauge and Stop and update the gauge at a steady, limited rate.

Today the window starts a TPictureJob and polls it every 50 ms. TPictureJob offers only Wait, so the window cannot wait briefly for a result and then fall back to the gauge. My plan is to wait up to kQuickWorkMs (100 ms) through a new WaitFor before letting events in and showing Stop. That needs a mutex and condition variable on the job. Progress events that set the gauge should be throttled, and I want that rule pure so it can be tested. GaugeUpdate gives nothing when there is no maximum or when 200 ms or less has passed. Otherwise it gives step*100/max, computed in 64 bits so large counts do not overflow.

Tests should pin down a few cases: exactly 200 ms yields no update, 201 ms does, max 0 is ignored, step equal to max gives 100, and a count near two billion gives 95. A progress probe on the job lets window tests hold the work mid-rows and check the slow path.